On a multiport device, acknowledgements are not handled reliably. Writing the stator operation restarts every sensor as soon as any bytes arrive, before a whole, checked acknowledgement has come back. Zeroing the angle is never confirmed per port. An acknowledgement that arrives in pieces is thrown away. The wait for an answer also ends too early, or at the wrong moment, so a sensor that stays silent is not caught reliably. A step should count as confirmed only when every port asked has sent back a complete acknowledgement that passes its check. The wait for an answer should last until that step has really finished.

Today, ZMCOMMeasure_DispatchFirstByte sends an acknowledgement letter to the acknowledgement analysis only in the single-shot and control on/off states. In any other state it is marked as recognised, but no command or answer length is set for it. OnReceivePort also has its own case for ZM_4xS_STATOR_OPERATION. Whatever arrives in that state stops measuring and calls COM_ZMRestartSensorAfterInit, without checking whether the block was actually taken. In the branch that ends a single shot, EmptyRecvBuffer(port) runs unconditionally, so the first half of an acknowledgement that is still arriving is lost. DispatchesFrames leaves out both the stator operation and ZM_ANGLE_ZERO, so the reply handler is never invoked for them.

The fix is to route every acknowledgement, in any state, through one analysis. That analysis first requires a whole frame at the head of the buffer: the length is at least kAckLength, the first byte is STX, the second is ACK, and the check result is known. A frame whose check fails is dropped. A frame that is still incomplete stays where it is. To make this work, DispatchesFrames must include the stator operation and angle zero, and the special stator case in OnReceivePort goes away. The restart moves into the acknowledgement handling. I also keep a partial acknowledgement in the buffer: it is emptied only if it is already at least kAckLength long or does not start with STX. I considered widening the old state list in the dispatcher instead, but that would leave any future state with the same silent gap.

Ending the answer wait has to move as well. Control on/off and angle zero ask several ports, so the wait must last until every port has answered. After that a single shot follows. When the single shot's values are complete, either from all ports or from a single-port request, ZMCOMMeasure_AnalyseValues ends the wait. The new-low-pass step and the end of the restart loop over all ports each end it too, because there the sensor has come back from its restart. OnSequencerStepPassedOver must skip the frame check, since it has no frame of its own. That is why the continuation is split out of the checked analysis.

The edge cases are these. A buffer that holds only part of an acknowledgement must neither confirm the step nor be discarded. A frame with a bad check must be dropped without moving the flow on. When one port of two answers, angle zero must not fire; it fires only when the second port answers. The sensor index must stay within kMaxSensorPorts before any slot is touched. On the writing side, SendCtrl probably needs to start the answer wait for each port as it writes. When an unstable connection is reported, all port managers should go offline, not only the main one.

Tests should check the following. The stator operation restarts the sensors only after a complete, checked acknowledgement. Angle zero on a two-port device leads to a single shot only after both ports have acknowledged. A split acknowledgement still confirms its step. A sensor that falls silent in the middle of a measurement ends that measurement within about two receive time-outs, and the next start runs on both sensors.